Checking whether a queued folder exists also quietly records what it found inside the folder-read state, and the walk then reads that record back. The hidden side effect is easy to break. The check should simply report its finding, and the walk should decide what to record.

Today `PathProbes::DirExists(folder, reads)` looks the path up through `reads.look`, first without and then with following a link. On a folder it calls `reads.noteFound` and returns true. `FolderWalk::run` then dereferences `*reads.found(folder)` to get the identity and the through-link flag. That dereference is only valid because the probe happened to store that exact path text a moment before. The boolean and the stored record can drift apart, and the probe needs write access to state it only ought to read. I will have the probe return `std::optional<FolderReads::Found>` and leave recording to the walk. `noteFound` then takes a whole `Found`, and the public `found()` lookup goes away; `takeReadAhead` does its own path comparison.

Behaviour should stay the same. When nothing is found, `m_found` keeps its previous value, as it did before. `takeReadAhead` checks the path text, so a stale entry for another folder still will not match. `enterQueuedFolder` gets `found.has_value()` where it used to get the boolean. The other `DirExists` overload is unaffected. Tests should pin down three things. A folder reached through a link comes back with `throughLink` set. A non-folder yields no value. A read made ahead of a found folder is still handed to the walk.